Copying a file over an older one on Windows goes through a temporary that is marked for deletion, so a failed copy leaves nothing behind. Some filters and network redirectors refuse calls on a file marked that way, with access denied or delete pending, and those copies fail for no real reason. Worse, if clearing the mark silently does not take, the rename would put a file that vanishes on close under the destination's name. New backups also lack the archive bit, so incremental backup tools skip them. Copies should succeed in those cases, never lose the older file, and produce backups with the right attributes.

Today the copy writes into a temporary next to the destination. The temporary carries a delete-on-close mark so that a failure or crash leaves nothing, even where deleting by name is refused. Every call on the temporary, from setting its size through the writes, times, access rules and flush, runs with that mark on. If the file system refuses one of those calls, the copy fails at that step. The existing access-rules test reflects this: the rules are asked for exactly once.

The cause is the mark itself. Some filters refuse calls on a delete-pending file with ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING. So when a call on the temporary is refused with one of those two errors, I will lift the mark, try the call once more, and set the mark again. Any other error fails the copy as before, with no lift. A second refusal fails it too, and the first error stays the reason. I considered dropping the mark altogether, but that brings back the leftovers it exists to prevent. Retrying on every error would hide real faults such as ERROR_IO_DEVICE.

The rename needs the most care. Before renaming, the mark has to come off, and I cannot trust that it did. A handle that still reports delete pending must never be renamed, because closing it would delete the new file under the destination's name. In that case the copy fails at the Replace step with ERROR_DELETE_PENDING, sets the mark again, and the temporary goes on close. Wine always reports "not pending", so the tests drive this through the fault hook on a new UnmarkTemp step. The expected sequence is exactly UnmarkTemp then MarkTemp, with no held-file retry in between. Two more edge cases need covering. If setting the mark again is refused, or lifting it is refused, a later failure must still leave no temporary. If the lift is refused, the copy keeps the original Write denial as its reason.

Setting the mark itself has two forms. I will try the POSIX disposition first, since Windows 10 1709 and later support it, and fall back to the plain form after any refusal. If the POSIX form is refused as unknown (ERROR_INVALID_PARAMETER, as on Wine and older systems), that file does not ask for it again. A clear tries the form that set the mark first, then the other one, except a POSIX form already known to be unknown. A clear with nothing set tries nothing. I will keep this ordering in a small unit that takes the system call as a callback, so a table test can pin each path without real files.

Attributes get the same treatment. The new file is made from the attributes of the file it replaces, or from the source's where nothing is replaced. It always gets the archive bit, keeps hidden, system and not-indexed, and is never read-only. EFS encryption is given at creation, and compression is set before the first byte, but only when a file is replaced; an encrypted or compressed source carries neither. Wine has neither feature, so a pure function with a table test holds the rule. An integration test checks the archive bit and hidden attribute over an older file, and skips where every file shows the archive bit.

Other things have to change with this. The access-rules test now expects two asks when the error is ERROR_ACCESS_DENIED. The CopyStep list probably needs the new mark steps. The in-use corruption test should move on to the next run, without tallying, when the temporary could not be changed, since such a run proves nothing.